The word layer can pack, multiply, divide and run Euclid's loop on strings of words in base R^k, but it cannot add or subtract two such strings. Callers that need a sum or a difference of word strings, including ones of different lengths, have nothing to use. I want both operations in the word layer. They should work in place, so a caller can write the result over one of its inputs.

Each word holds a digit below B.base, so both operations are schoolbook loops over the longer operand x. Words of y at index ny and above count as zero, which covers nx > ny without padding y. For the sum I widen each step to 64 bits: x[i] + y[i] + carry. The carry is set when that total reaches base, and base is then subtracted. The final carry goes into s[nx], so the result has nx + 1 words. For the difference I compute x[i] − y[i] − borrow in unsigned 64-bit arithmetic. A negative step wraps around, so the top bit gives the borrow, and adding base back gives the right digit. This holds only while base is at most 2^63, which I should confirm for every word_base. The caller promises x ≥ y, so no final borrow is reported.

Each step reads x[i] and y[i] before it writes index i, so the output may alias either input, as the header notes will state. When s aliases y, the caller must provide nx + 1 words of room.

Tests should cover these cases: carry chains through base−1 digits, a carry out into s[nx], and a short y. They should also cover borrow chains, x equal to y giving all zeros, and aliasing in both directions.